Resizing a JPEG read from standard input ("-") should give the same thumbnail as resizing the same file given by name. When the image is shrunk by 2 or more, a named JPEG is decoded at a smaller DCT scale first. Piped input should get the same treatment and produce byte-identical PNG output, so results do not depend on how the image is supplied.

Today the JPEG thumbnail test only resizes chelsea.jpg by path, at widths 100 and 40. It checks that the PNG written is close to the full-size decode run through the filter. Nothing checks that input from a pipe takes the same scaled-decode route. The stdin path in the CLI probably reads the bytes first and decodes them at full size, so its output could differ from the named-file output. I still need to look at the resize command's input handling so that piped bytes reach the same JPEG downscale logic as a named file, and fix it there if they do not.

For the test, I run the CLI through /bin/sh with `cat "$2" | "$1" resize - "$3" --width N`. I pass the binary path, the photograph and the output path as positional arguments, so quoting stays simple. I require a zero exit code, then require piped.png to be byte-equal to out.png at each width. Byte equality is stricter than the closeness check, and that strictness is what I want, because both runs start from the same bytes. I also extend the comment to say the behaviour covers "by name and from a pipe alike".